Reading a chosen file with a progress dialog is tied to the main window. It is a private template that also opens the file dialog and reports errors. The "Lecture du fichier X..." progress should be reusable by other windows that already have a path, without dragging the picker and error handling along.

Today `Main::Lit_Choisi` does three things at once. It asks `Dialogue_Fichier::A_Ouvrir` for a path, runs `Progression::Execute` with the text "Lecture du fichier %1..." built from `QFileInfo(chemin).fileName()`, and calls `Signale` on a failed `Resultat`. It also hands the path back through an out-pointer, which both callers need. Only the middle part is generic. I'll add a small `Lit<T>` template in the `Progression` header next to `Execute`. It takes the path, the object name and the delay, and returns whatever `lecture` returns, so `T` is the whole `Resultat`. That header then needs `QFileInfo`.

I'm not moving the picker and `Signale` into the helper, because they belong to the window. The two callers, `Mnu_Validations_Click` and `Mnu_Liste_Moulins_Click`, will open the dialog themselves, return on an empty path, and signal `erreur()` themselves. That removes the out-pointer. The template and its declaration leave `Main`. A test should check that the dialog text shows only the file name, not the directory, and that the lecture's result comes back untouched, errors included.